When a report's files cannot be written where they belong, the user gets one notice per failed file: the .txt first, then each worksheet format. That scatters a single event across several notices. Each report's failures should arrive as one notice naming every file, in order after the notices that came before it. This must hold whether reports are handled on the report thread or not.

Today NoticeRelay::Notice passes every text straight to the target and, under its mutex, keeps a copy once StartKeeping has been called. The export reports each file it could not write separately, and each failure begins "Cannot open file for writing: ". So a single failed report turns into a run of notices. I plan to hold those texts in a new held_ string, joined by newlines, and pass them on as one text. The held text goes out on Flush(), or at the start of Notice for any other text, so ordering is preserved. Both passing and keeping move into a private Pass.

Matching that prefix is the only signal available. The alternative is to change the export to batch its own messages, which would touch more code. Flush has to take held_ under the lock but call Pass outside it, because Pass takes the lock again. The session must call Flush in the finished-report sink, before OnReportFinished, and in Shutdown, before TakeKept. A test should feed a report with both folders blocked and check for exactly one notice. That notice should begin with the text failure and name both rescued files. The test should run both threaded and unthreaded.